Copying files from the main window still relies on a nested event loop. The caller blocks inside the copy function while a private loop polls a worker thread every few milliseconds, and a hand-made mutex and condition variable carry the "replace this file?" question between threads. Re-entrant loops like this are fragile: windows keep receiving events while the caller is stuck mid-function, and quitting the application has to be special-cased. The copy should run as an ordinary background job. The window should return at once and get the outcome when the copy ends. The progress window, cancellation and replace question should behave as they do now.

Today `copy_into_folder` takes the owner widget and starts a `std::jthread` that lists the sources, creates the folders and copies. The GUI side spins its own `QEventLoop` driven by a `QTimer` every `poll_ms`. On each tick it checks `CopyState.finished`, looks for a pending question under the mutex, and otherwise shows the local `CopyProgress` after `progress_after_ms` and refreshes it from the atomics. A replace question hides the progress window, calls `ask_replace`, stores the answer and notifies the condition variable. If the loop exits before the copy finishes, which happens when the application is quitting, the code forces `cancel` and a `Cancel` answer, then joins. `shell_copy` sits inside all of this and afterwards writes the journal lines, re-enables input and activates the window.

The root problem is the nested loop. It exists only so the function can return a `CopyOutcome` synchronously. The project already has a background job facility, and the viewer's file loading is moving onto it in the same effort. That job carries cancellation, progress, status and a question that can be put to the GUI thread. Using it for the copy removes the polling, the shared state struct, the hand-rolled wait and the quit special case together. I prefer this to tightening the existing loop, because any synchronous version still needs some event loop inside a function the window calls.

So `copy_into_folder` becomes pure job-thread work taking a `background::JobContext`. `copy_jobs` keeps its byte count locally and reports a percent plus a status line of the form "N / total" after every file, whether it was written, kept or failed. When the total is zero bytes it reports 100 so the division is never by zero. `step_for` builds a `background::Query` from the existing caption and question texts with `QMessageBox::Cancel` as its fallback. It maps `Yes`, `YesToAll` and `No` as before; anything else, including a cancelled or unanswered query, stops the copy. A cancelled context is still checked before each file, so cancelling stops before the next file and records it as `first_left`.

`CopyProgress` moves into the header as a `Q_OBJECT` with `set_status`, `set_percent` and `ask_replace`, and a `cancel_asked` signal in place of writing to shared state. Both the Cancel button and `reject` emit that signal. The bar now runs 0 to 100 to match the job's percent. The delayed show becomes a single-shot timer that sets a `due_` flag and shows the window only when no question is open. `ask_replace` hides the window, asks with the same four buttons and `No` as the default, then shows it again if it was due.

On the window side, `shell_copy` gains a continuation and refuses a second copy while one runs. It creates the progress window and connects status, progress, the question and cancel. It checks `answered()` before answering, because the job may already have settled the query itself. In the finish handler it deletes the progress window and writes the journal lines. The callers of `shell_copy`, and whatever used to run after it, need a look so that code moves into the continuation. How the job answers an open query when the application quits probably belongs to the job class and should be confirmed there.

Tests should cover several things. Each of Yes, YesToAll, No and Cancel should produce the right mix of copied and kept files. After YesToAll no further questions should be asked. A cancelled job should stop before its next file with `cancelled` and `first_left` set. A file copied onto itself should never prompt. The reported percent should reach 100, including when the total is zero bytes.